The whole-road test in which every service refuses once is meant to show the contract page failing once and then recovering on a retry. With the contract's fault set as a dropped connection, that failure is not clearly the one the page reports, so the test may not exercise it.

In EveryServiceRefusingOnceStillEndsAtCompletion, the two loads of step four get a once-only http500 fault, but the contract path gets a once-only drop. A dropped connection is a weaker signal for a web page than for our own client. The web engine probably retries a reset GET on its own, which would use up the once-only fault without the contract page ever reaching its "cannot be loaded" state. The test would then pass without proving recovery, or it would depend on timing. A 500 is an answer the page must treat as a failed load, and it matches what the other refusals in this test already use. The drop case is better checked in the sandbox's own tests, which now tell dropped answers apart from sent ones.

The contract stays out of _refused, as it is now. I still need to check what that list is checked against before I decide whether it belongs there. The test should pin down that the contract fails once with a real error and that the walk still reaches completion after the retry.